The command-line scanner can output only report pages and the folder listing. It cannot list the largest files of each drive or show how many files and bytes each user and group owns. Scripts need both views, in CSV, JSON and readable text, so they can find space hogs and their owners without opening the window.

Right now Options::page takes a report page's name or "folders", and only with the CSV format. The header exports foldersPage as the single extra name. The accumulators already hold driveFiles, so the per-file and per-owner figures are there. I'll add two more names, filesPage and ownersPage, declared beside foldersPage so the parser, the list of page names and the printer share one spelling. These two pages don't fit the report model the way the other pages do. They are plain tables, so printReport can send them through a separate list path and write CSV, JSON or text from the same table. The text report also gets a largest-files section under the folders.

I'll update the comment on page so it says these two names are allowed with text and JSON as well as CSV. The parser's check for a valid page name and pageNames() both need the new names. Tests should check three things. The CSV file rows come largest first, and there are as many rows as files found. The JSON page holds the same rows. The owners page has one user row and one group row, and the user row counts every file found.